The name-to-ID map check reports "nameid.guid … names no GUID" whenever a NAMEID record has wGuid 0. That is wrong for string-named properties, where NAMEID_GUID_NONE is allowed. The check should stop flagging those, so that valid stores don't get spurious errors.

Right now checkNameMap shifts guidWord right by one to get wGuid. It raises nameid.guid if wGuid is 0, or if wGuid is 3 or more and wGuid − 3 is not below guidCount. The low bit of guidWord says whether the record is a string name, and the code after this check already reads that bit to pick how dwPropertyID is read. The problem is the zero case. It ignores the low bit, so a string-named entry with NAMEID_GUID_NONE is reported as naming no GUID.

The fix is small: wGuid 0 becomes an error only when the low bit is clear, meaning the record is a numeric name. I'll add a short comment recording that rule. The out-of-range branch for index 3 and up stays exactly as it is, and so do the error code and message. A test should show that a string-named record with wGuid 0 passes, and that a numeric-named record with wGuid 0 is still reported.